Today the paired cascade chains always run in double on the AVX2 path. That puts four sections in a register and caps throughput, even though most filter chains would be fine with float precision. I want a faster float path for the pair, with eight sections to a register, used only where it is numerically harmless. A chain whose poles sit close to the unit circle at low frequencies amplifies float round-off and must stay in double. The selection rule should be principled, so that the float path's output stays about 100 dB below the signal.

The header today declares the AVX2 double pair kernels, such as chainPairBlockNarrow. Each section keeps its coefficients, its saturation state and the per-lane layout in double. A float version of the pair kernel packs eight lanes into one register: lanes 2j and 2j+1 hold section j of chains a and b. That roughly doubles throughput. It cannot be bit for bit with double, though. Each section's roundings pass through its own recursion, so a high-Q low-frequency pole amplifies them enormously. The float path must only be taken when a chain is quiet enough.

To decide, I store a per-section round-off gain, roundoffGain_. This is the power gain from the section's injected rounding to its output, meaning the sum of squares of 1/A's impulse response. copySection computes it in closed form, and it is infinite for poles on or outside the unit circle. Its default is 1 for an identity section. floatSuits sums the gains over a chain and compares the total against kFloatRoundoffGain = 2e4. With u = 2^-24 and four roundings per sample, the worst case is u·sqrt(4·2e4) ≈ 1.7e-5, about -95 dB, and the typical case is lower. A closed-form per-section sum is cheap and updates whenever a coefficient is copied. Simulating responses at selection time would cost far more.

The entries have to choose the float pair only when both chains suit float and AVX2 is present. The bit-for-bit tests then have to skip processChain pairs in that case. A new test should compare the float pair against chainPairBlockNarrow. It should bound the difference by a tail-gain estimate per section, including saturating sections' slopes, and check that silence still settles to zero through the scaled float guard.